The route command decodes physical tile numbers by hand with shifts and masks: row is bits above 6, column group is bits 5..2, lane bits are 1..0, and the pair partner is found by flipping bit 1. It also hard-codes 112 as the cycle at which a sender's first word reaches the multiplexer. The same knowledge is repeated in the topology code, the scheduler and the checker. The route command's JSON and text output should come from one shared description of the tile-number layout and that arrival cycle, so these copies cannot drift apart.

In run_route, the JSON tile lambda builds "row" as physical >> 6, "column_group" as (physical >> 2) & 0xF and "lane_bits" as physical & 3. The text describe lambda repeats the same three expressions. Pairing is tested twice with (sp ^ 2u) == dp. The explanatory line prints 112 - mux and states "cycle 112" inside the format string. The scheduler's sender delay of 111 - mux_time and the checker's & 2u encode the same facts in other files. If any of them is corrected, the route output could describe a different layout or timing from the one the planner uses.

The topology header is the right owner. I am adding physical_lane_bits, physical_column_group, physical_row and pair_partner there as constexpr helpers, plus MUX_ARRIVAL_CYCLE = 112. I am also adding physical_half, row_phase and physical_pair_bit for the other callers. detail::raw_column will delegate to physical_column_group rather than keep its own mask. I considered calling detail::raw_column from the route command, but it is signed and lives in detail, so it is the wrong thing for output code to use.

The helpers return std::uint32_t. In the text path that means the static_cast<unsigned> wrappers around the fields can go. The cycle is an int32_t, so it fits the %d in the format string, which now takes the constant as a third argument. The JSON "row" value becomes uint32 instead of the int that the old physical >> 6 produced; "column_group" and "lane_bits" were already unsigned. I should check that the serializer emits the same numbers. The scheduler, checker and Topology::paired_logical also move to the helpers. The scheduler's 111 becomes MUX_ARRIVAL_CYCLE - 1, which keeps the same value.

Tests should pin down that the route JSON and text output are unchanged for a few tile pairs. The cases should include a pair (physical numbers differing only in bit 1), tiles on both card halves, and a high row. The mux sentence should still read "cycle 112".